The shared test-support header for the book tests has collected helpers that no test uses any more now that the surrounding suites have been consolidated. These are the failing and JSON reply builders, the carrier-script wrapper, and the helper that publishes a post under a txid sorting before another one. A `<mutex>` include is also no longer needed. Dead helpers make the header harder to read and suggest scenarios that nothing covers. Please trim the header down to what the tests actually use. Behaviour of the remaining helpers, such as the raw post transaction and publishing, must stay exactly the same.

The header offers `failed_reply` and `json_reply` wrappers around `testsupport::FakeHttp::reply`, a `carrier` wrapper around `tx::data_carrier_script`, and `publish_sorting_before`, which loops over nonces from its own static counter until `tx::tx_id` of the raw post sorts before a given txid. The test files are being folded into table-driven cases, and probably nothing calls these any longer. I still need a project-wide search to confirm each has no callers before I drop it. `<mutex>` appears unused, since the counters here are `std::atomic`, so `<atomic>` stays.

I am removing the dead helpers rather than keeping them "just in case". `publish_sorting_before` in particular is an unbounded loop with its own nonce space starting at 1'000'000. If no test needs txid ordering, it only invites a slow or flaky test later. `carrier` has a single remaining use inside `post_tx_raw`, so I am inlining `tx::data_carrier_script(core::as_bytes(post.dump()))` there. That keeps the output list identical: the optional house-fee output, 1 sat to the oracle, the zero-value data carrier, then 5000 to `OTHER_ADDRESS`. A one-line wrapper with one caller adds a name without adding meaning. The reply helpers go entirely, and any test wanting a canned reply can call `FakeHttp::reply` directly.

Nothing else in the header changes. `publish` keeps its static nonce starting at 1, and `devnet_services` and `p2pkh_lock` stay as they are. The risk is a remaining caller in some test I have not touched, which would show up as a compile error, so building the whole test tree is the check. No new test is needed. The existing suites that publish posts through `post_tx_raw` should pass unchanged, which confirms the serialized transaction and its txid are the same as before.